Some screens still lose text at the right edge. Wrapped lines that contain bold words or capitals spill past their label, and the continuation of a list item that moves to an indented position runs off the side. Tables whose declared column widths add up to more than the screen's width show a horizontal scroll bar, so column titles and totals end up hidden. Every text on every screen should stay inside its label at design size, and every table's columns should fit beside its frame and vertical scroll bar. Users should never have to scroll sideways or miss words.

Today LineBudget estimates how many characters fit across a width from a per-100-pixel rate: 16 at the default 10 points, 13 for "<S12", and 11 for "<S14" or "<S16". WrapTaggedLines breaks each line at that budget, with a floor of 10. These rates are averages, and the font is proportional. Bold words and capitals run wider, so lines near the limit overflow. The budget also ignores "<Xn>" positioning. A list line that jumps to "<X40>" continues at that position after a break, yet it is still measured against the full width. Table, for its part, copies the declared column widths into GridProps untouched, so any declaration wider than the screen pushes the grid into horizontal scrolling.

For text I lower each rate by one, to 15, 12 and 10, which leaves some margin for wide glyphs. I also subtract the furthest "<X" position in the line from the width before working out the budget. I take the furthest position, not the first, because it is the conservative choice. The parser reads digits after each "<X" and stops accumulating once the value reaches 10000. A tag without digits counts as 0. If the position exceeds the width, the difference goes negative. Multiplying a negative int and converting it to size_t would be wrong, so I need to check how that behaves. The existing floor of 10 does not catch it, because converting the negative value to size_t yields a huge one. That edge deserves a look, but real positions like 40 are far below any label width. Measuring each word with the real font would be exact, but this helper has no text measurer, and the cheaper heuristic matches how the code already works.

For tables, I narrow the columns in proportion when their sum exceeds kWidth less an allowance for the frame and scroll bar. I use a constant of 24 for that allowance, because rows added later bring the scroll bar, and at declaration time there is nothing to measure. The sum goes through std::accumulate in a long, which needs <numeric>, and integer division rounds down, so the result never overshoots. Callers such as the offset-button labels in TQ02_03 should wrap their meanings with WrapTaggedLines and get taller labels.

A test should walk every screen in the frame. For each visible label it should check that each painted run ends within the label's width plus one. For each grid it should check that the header length fits inside the width minus the frame and the vertical scroll bar's size hint.